In the transfer (振込) report, lines are ordered only by the import sequence number 取込順番. When one facility's file holds more than 10,000 transfers, its lines end up interleaved with the next facility's lines. The output should keep each facility's lines together while staying deterministic.

BuildFurikomiSql orders its grouped rows by FIRST(T_データレコード.取込順番, T_データレコード.ID), then by MIN(T_データレコード.ID). FIRST(x, ID) takes x from the group's earliest stored row, and ID breaks ties so the order never depends on the query plan. The problem is that 取込順番 is not globally unique across facilities. A file with more than 10,000 transfers reaches the numbers where the next facility's rows start, so sorting on 取込順番 alone mixes the two facilities' lines. I probably should not rely on the numbering scheme changing, so the sort needs a higher-level key.

I'll add FIRST(T_データレコード.施設コード, T_データレコード.ID) as the leading sort key, using the same earliest-row rule. Each group is then placed by its facility first and by 取込順番 within that facility, with MIN(ID) still as the last tiebreaker. The order string is probably used by both the single-facility and all-facility branches. In single-facility mode the new key is constant, so that output is unchanged. I still need to check that the SQL engine accepts FIRST with two arguments on 施設コード. A test should create two facilities where the first has more than 10,000 rows and assert that its lines are all contiguous.